On scaled desktops the capture panel opens in the wrong place. It should appear just below the selected word, but at a display scale of 2 or 1.5 it lands far off, often down and to the right, because the selection's position comes in physical pixels. The panel should sit under the word at any scale. With several monitors at different scales it should use the scale of the screen the word is on. A selection that falls on no known screen should keep its position unchanged.

Today screenRect reads the selection extents from accessibility and passes them straight to fromAccessibilityRect together with ScreenSpace::primaryHeight(). Those extents are desktop pixels, but the rest of the placement code works in Qt's device-independent coordinates. At a device pixel ratio above 1 every offset from the screen's origin is therefore too large by that ratio. fromAccessibilityRect only flips and validates the rectangle, so nothing on this path applies the screen's scale.

I want a small pure function, fromDesktopPixels, that takes the pixel rectangle and a list of screens, each with its Qt geometry and devicePixelRatio. For each screen I take its origin and its size multiplied by the ratio, which gives its extent in pixels. If the rectangle's top-left lies in that extent, the offset from the origin and the rectangle's size are both divided by the ratio. If no screen contains it, the rectangle comes back unchanged. screenRect builds the list from QGuiApplication::screens() and converts before flipping. I keep the conversion free of QScreen so a test can feed it invented screens instead of whatever the test machine has. Using one global ratio would be simpler, but it breaks mixed setups. Keeping the origin unscaled probably matches how Qt lays out screens side by side, and a case pins that.

Tests should cover these cases:
- scale 1, which must be an identity;
- scale 2;
- a fractional 1.5, where 900,600 60×30 becomes 600,400 40×20;
- a second screen at 2 placed to the right of a plain 1280-wide one, where 1480,200 must map to 1380,100 with half the size;
- a rectangle on no screen, which must return as it is.

The header needs the ScaledScreen struct and the declaration, and the test needs a QList of it as a data column.